Road nodes cannot yet choose a free neighbouring node for traffic to move into. Traffic needs a pick among a node's links that no one currently holds, optionally skipping restricted nodes. The pick should be random so that cars spread across branches instead of always taking the first link.

A RoadNode holds its links as raw pointers into the graph's node block, plus an occupancy word. The low bits, under CountMask, count holders and a Restricted bit marks a node. Nothing picks a neighbour that is free to enter, so every caller would have to scan the links and test occupancy itself. I'm adding a const member, PickFreeNeighbour(allowRestricted). It starts at a random index taken from plat::EngineRand() modulo the link count, then walks the links once, wrapping round. It returns the first link that is non-null, has a count of zero, and is not Restricted unless that is allowed.

I use a rotating start rather than shuffling or collecting candidates, because it needs no allocation and visits each link exactly once. An empty link list returns null before any modulo, which avoids a division by zero. Null links are skipped. The result is null when nothing qualifies. Tests should pin down: no links gives null; all links held gives null; a restricted link is taken only with the flag set; and over many calls, more than one free link gets picked. The header needs a declaration next to the struct's fields, and this file needs the Random include.